When a script is fed in many small chunks and one statement spans lots of them, the reader slows down more and more with each chunk. Feeding should cost time in proportion to the new bytes, not the whole pending statement, while keeping the reassembled statement text exactly as it is now.

Today, at the end of every `Feed`, `ScriptReader` walks the whole of `m_piece`. For each token whose offset is still `kInChunk`, it appends the text to `m_pieceText` so nothing points into the caller's buffer. Tokens copied on earlier feeds no longer equal `kInChunk`, so the output is right. But every call still rescans all of them, so a statement built up over n chunks costs quadratic time.

I'll keep a count of tokens already handled and start the loop there, setting the count to `m_piece.size()` afterwards. After the loop, every token below that count has a real offset. `ClearPiece` must reset the count to zero, because a piece can finish partway through `m_lexer.Feed`, and the next piece's tokens then start at index 0. I still need to check that nothing else shrinks `m_piece` or `m_offsets` without going through `ClearPiece`. If something does, the count would sit past the end and new tokens would be skipped. A test should feed a long statement one byte at a time and check the text comes out the same. It should also cover a piece that ends mid-chunk and is followed by another.